When the relay gives viewers keys that are limited to certain rooms, the room browser still lists every room on a page. Its search also returns matches from every kept page, so a limited viewer sees rooms they cannot open and gets refused when they click. A viewer who came in through a keyed path (/k/KEY/...) can also lose that key when following links on the browser and watch pages. The browser and search should list only the rooms the viewer's key may watch. Both pages should keep the viewer's key in the links they write.

Today `roomBrowser` claims the page and checks the budget. It then hands a lambda to `pageWorker_` that builds the whole view there. That lambda captures `page`, `query`, `base`, the HTML, `reply` and `claims`, but not the request. With an empty query it shows `gathered.rooms` for that page as they are. With a query it walks `pages_.keptRows()`, and it keeps any row whose title, streamer or room number matches and that `isRoomNumber` accepts, once per room. Nothing in either branch asks whether the caller may watch the room. `watchPage` likewise builds its HTML from the listing and `baseUrl(request)` alone.

The routing now refuses a room a limited key may not see. That makes these pages the odd ones out: they advertise rooms that answer 403 when followed. The fix belongs where the list is assembled. The worker lambda needs the request, so I capture it by value. The work runs later on the page worker, and a reference to the caller's request could be gone by then. With the request in hand I run `keepAllowed(request, gathered.rooms)` right after `gatherRooms`. That means `gathered` can no longer be const. `withWholePages` is getting the same treatment, so the playlist-style outputs and the browser filter the same way.

Filtering `gathered` is not enough for search. That branch never reads `gathered.rooms`; it scans every kept page directly. So each matching row also has to pass `mayWatch(request, ...)` before it is pushed. I check that after the `seen.insert` test. A refused room is still marked seen, which doesn't matter because a repeat of the same room would be refused too. I check the room of `listingOf(row)` so the test uses exactly what would be shown.

For links, `baseUrl` already appends `request.keyPrefix`, so `view.base` carries the key. The templates probably also write some paths of their own that don't go through the base. So I set `view.prefix = request.keyPrefix` on the browser view, and I pass `request.keyPrefix` into `watchHtml` as a new argument. `BrowserView`, `roomBrowserHtml` and `watchHtml` have to take and use that prefix. That still needs a look in the rendering code.

Several things stay as they are. On timeout the lambda still releases the claims and answers 503. The notice about an unreachable upstream is unchanged. The 502/504 status still keys off `gathered.missing` and `gathered.timedOut`. So a page whose rooms are all filtered away answers 200 with an empty list, not an error, and I think that is right. Without a keys file, `mayWatch` and `keepAllowed` should let everything through, so behaviour for unkeyed setups must not change. I still call `claims.reset()` after filtering. Filtering only touches data already gathered, so the order costs nothing.

Tests should cover these cases:
- A key limited to some rooms browsing a page sees only those rooms.
- A search whose text matches a refused room's title or streamer returns nothing for it.
- Duplicate rooms across kept pages still appear once.
- With no keys configured, every room shows as before.
- A request arriving under /k/KEY/ gets browser and watch HTML whose links keep that prefix.
- A timed-out worker still yields the 503 text.